When a group walks into a scenario area, the conversations attached to entering that area never start, and the group does not stop there for them. Scenario authors need area-entered dialogue to fire for the group's owner, and the group should halt at that cell so the player sees it.

StopsAtCell currently decides an area stop only from Interrupted && StopByArea, and a comment there says area conversations are meant to join this stop. Nothing actually fires ceAreaEntered. I'll add a const helper on TGroup that resolves the owner's player index through Scenario->IndexOfPlayer and bails with false if the group has no owner (negative index). It then walks Scenario->Areas, and for every area whose ContainsCell matches the cell, it calls TriggerConversations with ceAreaEntered and the area ID. It reports whether any of them queued something. I want every overlapping area to fire, so the trigger call must come before the accumulated flag and must not short-circuit.

In StopsAtCell I OR that result with the existing interrupt condition. A queued conversation then takes the same CanStandOn path as any other area stop. Evaluating it first means the triggers run on every cell check, so whether a conversation fires only once depends on TriggerConversations itself, and that still needs a look. Tests should cover several things. A group entering a cell covered by an area with a matching conversation stops there. Two overlapping areas both fire. An ownerless group neither triggers nor stops.